When the pointer is over a fringe centre in the image editor with the clear modifier held, the status bar reads "Click to clear fringe order." That is misleading: clicking there deletes the fringe centre. The hint should say "Click to delete fringe center." so users know what the click does.

In StatusText, the kFringeCenter branch builds two Choice values, select and clear. Each is kUnchanged when SelectionExists is true and a literal string otherwise. Pick then chooses one by the shift/modifier state. The clear text was apparently written to mirror the select text ("fringe order"). It does not describe the action, which removes the centre; the cursor key curClearFringe is separate from the wording. I am only replacing the literal with "Click to delete fringe center." and renaming the local to remove so the name fits. The SelectionExists gating stays as it is, and the cursor names stay too.

The table test in the ImageEditFeedback suite also has to change. For the "fringe centre" row, its third status expectation should become the new string. The dragging row uses kSame and needs no change. I should probably search elsewhere for the old text, for example in docs or translations.